The test helper that reports which frame number a channel's decoded picture shows exists only in this player test file. Other tests that open generated recordings in the player need the same check, so it should be available to them without copying it.

Right now `ShownFrame` is a local helper next to `FrameIn` and `WaitFor`. It asks the panel's `VideoDecoderWrapper` for the source picture and runs `framepattern::Decode` on the luma plane, using its line size, width and height. It returns -1 when there is no picture or no plane data. Nothing about it is specific to this file. The shared header that already holds `OpenPlayer` for generated recordings is the natural home for it.

I'll make it an inline function in that header, so every test that includes the header gets the same definition. The header then needs its own includes for `PictureFrame`, `VideoDecoderWrapper` and `FramePattern`. Here I include that header and delete the local copy. Keeping both would likely make calls ambiguous or redefine the function.

`FrameIn` stays here, because it reads the pattern from an on-screen image rather than a decoder. Behaviour is unchanged, so the existing tests that call `ShownFrame` should pass as they are. Probably a new test, for example one for the PsFile channel-map handling, will use it next.